The music never gets out of the way. When a sound cue plays, the song keeps going at full volume over it, so the cue is hard to hear. When the game window loses focus, the sound effects are muted but the song keeps playing in the background. The song should step back under each cue for as long as the cue lasts and then return smoothly. While the game is in the background, the song should fade out and hold its place, then fade back in from that spot on return. A song started during the pause should wait for the pause to end.

The library renders music on the audio thread in RenderMusic. When something is playing, it asks libxmp for a buffer, applies the fade-in gain tracked by fadeInDone_, and mixes in the faded tail of the previous song. When nothing is playing, it only mixes that tail. SongPlay picks a rate from the audio output, falling back to kDefaultRate when the output is closed, and calls FadeOutPlaying before switching songs. Nothing lets the caller lower the music under a cue or stop it without dropping the song. So focus loss leaves the music running, and cues compete with it at full gain.

For ducking I keep the gain logic in TMusicDucking instead of folding another ramp into RenderMusic. That object already defines the ducked gain and the down and release ramps. The library only needs to give it the output rate, call Duck(seconds) under mutex_, and call Apply on the final mixed buffer. Apply has to run on both branches: the branch that renders the song and the early-return branch that only mixes a tail. Both outputs reach the speaker, so both get ducked. The rate expression from SongPlay is needed again, so I move it into a private Rate() helper and use it in both places. It is read before taking the lock, as SongPlay already does.

For pausing, I could call xmp_stop_module or free the player, but that loses the position. Instead, a paused_ flag makes RenderMusic take the same branch as "nothing playing". The context is never advanced, so the song stands still exactly where it was. On pause, SetPaused calls FadeOutPlaying so the next kFadeFrames are rendered ahead and ramped down into the tail. That avoids a click at the cut. Those frames are consumed from the song, so on resume it picks up after the fade. Resetting fadeInDone_ to 0 makes it rise from silence.

FadeOutPlaying itself has to bail out when paused_ is set. Otherwise SongPlay during a pause would render a fade of a song nobody hears. The early return on an unchanged paused_ already covers the repeated pause, but guarding FadeOutPlaying covers SongPlay too. A song started while paused is installed but not rendered, so it waits for the resume, as the interface promises. The two test doubles of the interface need the new overrides. The caller that handles activation and plays cues must call SetPaused and DuckUnderCue. The cue length there probably comes from the sample length over the sound's frequency.

Tests should compare against a second library playing the same song on its own output. After the ramp, the ducked output should equal the plain output times kDuckedGain. During the ramp, the gain should only fall, in small steps. After the release, the output should match sample for sample. For pause, there should be no jump into the fade and silence after kFadeFrames. A second pause should change nothing. On resume there should be a quiet start, then output identical to the other song once it has played the fade's frames. The focus test should also expect a "pause" and a "resume" to be logged.